The prime-knot table is read by row-splitting, HOMFLY-PT parsing and chirality-indexing code that lives only inside the builtin table's setup. Other generated tables in the same "name, field, polynomial" format need the same reading and the same "+name"/"-name" lookup, without copying that code.

Today PrimeKnotTable::builtin walks kPrimeKnotHomfly line by line. It skips empty lines and splits each row at two tabs. It parses the third field as a Laurent2 in v and z, and throws InternalError("bad row of the prime-knot table") on failure. Then it files each entry in by_text_ under its polynomial and its mirror's, with "+"/"-" prefixes unless mirror_homfly gives back the same polynomial. Both steps are generic, so I'll lift them into two free functions declared in this header: a row walker that calls back with name, field and polynomial, and an indexer that fills a caller's by_text map. A callback keeps each table's own columns, such as crossings, amphichiral flags and Alexander texts, in the caller, and avoids building an intermediate vector. The walker takes a `what` string so the error still names the table.

One detail I'll tighten: the current code parses from tab2 + 1 before checking tab2 against npos, so a row with fewer than two tabs has its whole text fed to the parser. I'll check first and parse only when the second tab exists. Empty lines and a final row with no trailing newline should still work. Tests should confirm that prime-knot lookups return the same names and signs as before, including amphichiral knots under a single unsigned name, and that a malformed row throws with the table's name in the message.